When the dialogue rejects a current step because it is too small to change I0 at every addition, the "at least …" figure it suggests is given in units of the critical current. The user, however, typed the current range in the dialogue's own units. The suggested minimum should be stated in those same units, so that it can be entered as the next answer.

Today ask_current_range divides what the user types by I_c before validating. check_current_step therefore works entirely in units of Ic. When addition_advances fails, it formats the spacing between reach and the next representable double above it, which is also in Ic units. That number goes into the message unchanged, so if I_c is not 1 the hint is off by exactly that factor. The arithmetic itself is right; only the printed value is in the wrong frame.

I want the check itself to stay in Ic units, because the rest of the plan is kept that way. I will pass the critical current in as an extra parameter and multiply only the printed spacing by it. Converting the inputs back to user units would change the rounding behaviour the check relies on, so I will not do that. The new parameter defaults to 1.0, so any other caller keeps its current output, though I still need to look for those callers. The comment on the declaration should say the inputs are in Ic units and the hint is in dialogue units. A test should call the function with a step too small to advance and a non-unit critical current, and check that the suggested minimum is scaled by that current. It should also check that the default call keeps the message it produces today.